A quit request posted while no message loop is running, which the main frame does whenever it finds no application running, seems to linger and end dialogs opened afterwards, such as the About box. Such a quit should have no effect on later dialogs, which must open and work normally.

The main frame calls PLAT_PostQuit whenever it finds no application running. When nothing is running a loop, that request has nothing to end. My reading is that the platform layer keeps it pending, as a flag or a queued quit message. The next modal loop, for example the one inside SIM__ShowAbout, then sees it and returns at once instead of waiting for the user. I still need to check exactly where the quit is stored and where the modal loop tests it. The fix has to tie a quit to the loop that is running when it arrives, or drop it when no loop is there to take it.

I do not want dialogs to ignore quit altogether. A quit posted while a dialog's own loop runs must still end that dialog, so the fix belongs in how a quit with no loop is handled, not in the dialog code. The test starts the host, posts a quit, and runs PLAT_ProcessEvents so the quit is handled while no loop is active. It then posts a call that reads the About box and presses OK. It should pin down that SIM__ShowAbout returns PLAT_ID_OK and that the dialog really showed "Version: 1.18", which proves it stayed open long enough to be read.